The main window decides whether the source panel opened a new source or re-listed the same one by comparing addresses. That guess can be wrong both ways. Re-opening the same address should count as a fresh open, and a re-list after an event-filter change or a post-backup card read should keep playback and state. The panel knows which case it is and should say so, so the window's row list always matches the panel's.

Today the panel's single MirrorRows() emits SourceOpened with the address and rows unless the model's Kind() is 0, whether it comes from AfterOpen or Search, or from CycleEventFilter or PollBackup after a backup. CMainDlg::OnSourceOpened then infers "same source" from address equality with m_address. A real fresh open of the same address, such as a search, skips ResetToStopped and the rest of the open path. m_address also survives when the card drive vanishes in OnDeviceChange, so a later open at that address can be taken for a re-list. I would rather have the panel state the case than improve the guess. MirrorRows gets a bool: the open paths pass true and emit SourceOpened, and the filter and backup paths pass false and emit a separate RowsChanged carrying only the rows.

On the window side, I factor the row copying into one helper that also clears the selection and refills the list. OnRowsChanged calls it and reselects the current row. OnSourceOpened always resets and takes the new address. I also clear m_address when the card drive goes. A test should open a backup file, cycle the panel's event filter, and check that the window's rows, entries and list item count match the panel's.